Saving a frame image fails silently when the encoder refuses the picture. The user gets no message, only a failed save. The save should report why it failed: not enough memory, or a picture that the chosen format cannot hold. This matches how write failures are already reported.

In XListView::SaveFrameImage, a false return from CxImage::Encode returns FALSE straight away. No message is shown. A failure after encoding is different: WriteBytesInPlace returns an error code, and the comment says a failed write reports why. So an encode failure, like an unknown format type, leaves the user with nothing. The encoder does not return an error code, only a text through GetLastError. I'll look for "memory" in that text with strstr and map it to ERROR_NOT_ENOUGH_MEMORY. Anything else maps to ERROR_NOT_SUPPORTED, the case where the format cannot hold the picture. I then pass that code to ReportSaveError, so both failures reach the user through the same path.

The match assumes each encoder's out-of-memory text contains "memory". I still need to check that across the encoders. GetLastError must also return a valid string, not NULL, after a failed Encode. Nothing is written to disk on this path, so no temp file cleanup is needed. A test should force Encode to fail twice. With a memory text, the memory message should appear. With another text, the unsupported message should appear. Both times the function returns FALSE and the target file stays untouched.